When a --command shows an error in the message area, cadhost still exits 0, so scripts believe the work was done. Commands return 0 whatever happens, and a cancel looks the same as a fault. The host should read the class a message file gives each message (the leading %CE marks an error). When a command shows an error, cadhost should report it and stop with its own exit code. The fake test plug-in needs a command that can show chosen message keys so this can be tested.

This file is the fake plug-in the host tests run against. It registers FAKE_DIALOG, FAKE_LOCKED and a few others, but none of them can put messages in the message area. The host is about to learn to treat a displayed %CE message as a failed --command, so I need a command that displays whatever the test asks for. I am adding sayCommand, registered as FAKE_SAY with uiProeImmediate and no access function. It reads FAKE_PLUGIN_SAY, splits it on commas, and calls ProMessageDisplay for each key against pm_messages.txt with L"fake" as the argument. The special key "clear" calls ProMessageClear instead. I chose an environment variable because the command callback gets no caller data that a test could set. It also means one command can produce any sequence. If the variable is unset or empty, nothing is shown. Empty segments, such as two commas in a row, pass an empty key, which will probably be logged as not found. ProMessage.h has to be included.

The test message file will probably need entries with %CE, %CW and no class at all. Tests should then check several things. An error-classed key makes cadhost exit 73 and print the error text. A warning or info key leaves the exit at 0. An error shown before the command does not count. Commands that come after the failing one do not run. I should also check whether a clear after an error still leaves exit 73. It probably does, since the host scans the log from where the command began rather than looking only at the current message.